Building the cache key for text layouts currently turns the whole font description into a freshly allocated string every time text is measured or drawn. That is wasteful on a hot path. The key should be built more cheaply while still telling different fonts apart.

In `Layout`, the key is assembled from a NUL separator, then the output of `pango_font_description_to_string(desc)` (allocated and then `g_free`d), then the raw bytes of `em`, an underline/strike flag byte, and the UTF-8 text. Converting the description to text on every call means an allocation plus formatting work just to compare fonts. As far as this code goes, the descriptions passed in only carry family, weight and style apart from the size, and the size is already covered by `em`. So I can append the family name directly with `pango_font_description_get_family`, followed by the raw bytes of an int array holding the set-fields mask, the weight and the style. This avoids the allocation and the string formatting.

Including the set-fields mask keeps "weight unset" distinct from "weight set to the default". The family string is appended up to its terminating NUL, and a fixed-size binary block follows it, so with a fixed family the keys stay unambiguous. I need to check that every caller sets a family, because a null return appended to `std::string` would crash. Other attributes such as variant, stretch or gravity no longer reach the key, so I should confirm that nothing sets them. A test should check that layouts differing only in weight, style or family get different keys, and that repeated identical calls hit the cache.